Under the improved learning rule, creatures still lose energy at the same flat rate every step, and a movement is not charged for the lean that the following rest phase takes back. The improved variant should be able to scale each creature's energy decay and to credit movements at the end of rest. That way the variant's behaviour can be compared against the existing rule.

Right now simulationStep subtracts w.ecology.energyDecay from every agent, whatever the learning rule. driveMotors calls cycleStartLearning only when the phase wraps to 0, and nothing happens on the move into phase 1. The improved rule needs two hooks. The first is a per-agent decay factor, so I call energyDecayFactor(a, w.learningParams) when learning.rule is LearningRule::Improved and keep the plain flat decay loop for every other rule. The decay flags and bounds (vDecay, decayFactorMin/Max) probably live inside that helper, but I still need to check that. The second hook is restEndLearning on the transition to p == 1, gated on params->vRestCredit. It settles the Agent's PendingCredit, which was opened back at the previous rest end. That way the rest's lean is charged to the movement that caused it.

Edge cases: learning.params has to be non-null whenever the rule is Improved. The new branch uses else-if, so a phase change that lands on 0 still only calls cycleStartLearning. A test should pin down that non-Improved runs decay exactly as before, and that restEndLearning fires once per entry into phase 1, and only when restCredit is set.